Fault injection in the test suite is process-wide. Tests reset and arm a single global set of I/O faults (failed syncs, writes, renames, hidden entry types), and every code path that touches the filesystem sees them. The test for failed syncs, which covers update, new archive, replace, recompress and the archive writer, relies on that shared state. Faults should instead be scoped to the operation under test and passed in explicitly. That keeps one test's armed fault from leaking into unrelated work, makes tests independent of each other, and lets them run in parallel.

Today the durability test arms a failure with faults::FailAt(faults::Op::Sync, 1), clears it with faults::Reset(), and reads faults::Count for sync operations. All of these act on global state. Each road in the loop builds its TukFile, ArchiveWriter or PackTree call without being told anything about faults, and they all pick up the global plan. The other test files do the same. The pack matrix even wraps the global resets in a small FaultPlan struct whose constructor and destructor call faults::Reset, so the test doesn't leave state behind.

The library is moving to a platform::FaultPlan object carried through a Context, so I'm switching this test over to it. I create one plan in the test and build a Context from test::MessageCapture with MessageSet::Common and a pointer to the plan. Then I hand that plan or context to every road. PackTree gets the plan as an extra argument after the update count. The "update" road already passes 1, and the fresh-archive packs pass 0 explicitly now that a fifth argument follows. TukFile is constructed with the context in the replace and recompress roads. ArchiveWriter::Create takes the context as the third field of its options, next to the existing {1, 1}. After that, Reset, FailAt and Count all become calls on the plan.

I could keep the global functions and only add a per-instance plan beside them, but then a road that forgets to take the plan would still see the global one. The test would pass for the wrong reason. If the plan is passed explicitly and the global functions go away, a missed call site shows up. The matrix test's local FaultPlan struct turns into a using of platform::FaultPlan. Its Pack helper now requires the plan, while the pack test's helper defaults it to nullptr. Those call sites need updating together, and so does the replace-entry test.

There are two edge cases. First, the initial PackTree that builds the starting archive runs without the plan, and that is fine because nothing is armed yet. Second, the final count has to stay meaningful. After a failed first sync on a fresh archive, the plan is reset, and a successful pack must count exactly 2 syncs: the file and then its directory. That only works if Reset clears the counters as well as armed failures, as the global version presumably did. The count has to reach the plan rather than a leftover global, so every sync must go through the passed-in plan. I should check that the directory sync goes through it as well.

The test should keep pinning the same behaviour. For each road, a failed first sync makes the operation report failure, leaves the archive bytes equal to the snapshot, and leaves no ".tmp" file behind. A fresh archive whose sync fails is removed. A successful fresh pack records exactly two syncs on the plan.